When a save finds one of its folders held by another run of the program, it logs one warning line and then blocks inside flock until the folder is free or a request to end the program arrives. In the windowed program this freezes the window: it cannot be redrawn or closed, and the user cannot give up the save. The program with a window should keep answering while it waits and let the user cancel the wait. A cancelled save should write nothing, keep the earlier files, and report why in words the user understands.

Today `FolderLocks::acquire`, with Wait::Yes, finds a folder whose non-blocking flock says another run holds it. It logs "Waiting for another run writing into the folder %s" and loops on a blocking `flock(LOCK_EX)` for as long as it fails with EINTR and no termination is pending. Nothing else runs on that thread, and for the GUI that means the event loop stops. The lock code cannot know about Qt's event loop, so I am adding a process-wide hook that the GUI installs with `setWaiter`. If no waiter is set, the blocking path stays exactly as it is. If one is set, I hand it the folder name and a `tryLock` callable that makes a non-blocking flock attempt. `tryLock` returns true when the lock is taken, and also when flock fails with anything other than EWOULDBLOCK or EINTR. The second case keeps the existing rule that a folder which cannot be locked is written anyway, since `locked != 0` then falls through to that branch.

I take a copy of the installed waiter before calling it, because the waiter runs events and those may install a different waiter underneath it. The waiter can return false, or return true even though `tryLock` never succeeded. In either case I release everything already locked and return false with errno set. It is EINTR if a termination is pending and ECANCELED otherwise. The existing termination exit also needs errno set to EINTR explicitly, because flock's errno would not reliably say that.

Callers have to change as well. `AtomicFileSet::write` should record errno and fail with WriteFailed instead of treating every failure as an interruption. `lastFailureReason` needs readable text for ECANCELED. Tests should check that a start of the program never blocks on a held folder, and that a termination request ends a GUI write's wait.